The test checking that a destroyed program leaves GL and that its handles are refused has become hard to read. It builds a table of named lambdas, one per refused call, each with its own expected error. The test should say plainly what it checks: binding, loading and destroying the gone program each give an invalid program handle error, and setting its old parameter gives an invalid parameter handle error. The kept program must still run with its new values.

Today the test destroys `gone` and confirms that `glIsProgramARB` no longer knows its id. It then walks a local struct array of call name, lambda and expected `CGerror`. Every lambda takes both a program and a parameter, and each of them ignores one of the two. Four entries expect `CG_INVALID_PROGRAM_HANDLE_ERROR` and one expects `CG_INVALID_PARAM_HANDLE_ERROR`, and each failure is tagged with the call's name. Giving every entry the same two-argument shape is what forces the lambdas and the table. Most of the test is spent on that shape, not on the behaviour it checks.

`cgGLBindProgram`, `cgGLLoadProgram` and `cgDestroyProgram` all take a `CGprogram` and return nothing. So I can loop straight over those three as plain function pointers and expect the program handle error from each. The one call with a different shape and a different error, `cgGLSetParameter4f` on `goneValue`, becomes its own line followed by its own check. Calling `cgDestroyProgram` a second time inside the loop is meant: a second destroy must be refused, not crash or succeed. The cost is that a failing expectation in the loop no longer names the call. I accept that because there are only three and their order is fixed.

I am also dropping the `cgGetNamedParameter` lookup case. Before I do, I need to check whether another test covers name lookup on a dead handle. The rest stays as it is: setting `keptValue`, running `kept` to get {1, 2, 3, 4}, and expecting `testgl::drainErrors()` to be empty. Together these still show that destroying one program leaves the other whole.